The metadata edit IDs are kept in more than one place. A hand-typed list of 24 edit IDs sits in the dialog ID header, and each panel field carries its own control number. These copies can drift apart. I want one authoritative mapping from a metadata field to its edit, used by the dialog, the presenter and the tests alike. Trailing blanks on captions should also be trimmed in one way everywhere.

Today the dialog walks a bare kMetadataEdits array of ints (1027…1050, in its own order) to exchange MetadataTexts. PanelField also stores a control number, and the presenter reads dialogView_.Text(field.control). Two helpers strip trailing spaces in their own ways. The presenter's Caption() and CameraDataText() each have a while loop. Nothing ties the field list to the edit list, so a reorder or a new field can silently pair a text with the wrong edit. I'm moving this into one resource header. Fields are identified by a key, and MetadataEditOf(key) yields the edit. kMetadataEdits becomes entries with an id, and a shared TrimmedCaption handles the blank stripping. This is better than keeping control on PanelField and adding a cross-check, because then there would still be two tables.

Every reader of .control has to switch. That includes the presenter, the TextOf helper in the panel tests, and this dialog test's loop; DoDataExchange, which walks kMetadataEdits rather than .control, changes too (now kMetadataEdits[i].id). The tests should pin that each panel text lands in MetadataEditOf(kPanelFields[i].key). The altitude text in edit 1039 must still read "+ 121 m", and MetadataTexts[0] must still match panel.texts[0]. That confirms the ordering survived.